Raw printing through CUPS opens libcups on each call and may let it be unloaded again afterward. libcups and the libraries it pulls in keep per-process and per-thread state, and unloading strands that state. Once libcups is loaded it should stay resident for the life of the process.

OsFilePlatformPrintRaw loads libcups.so.2 with dlopen using RTLD_NOW | RTLD_LOCAL. It resolves cupsCreateJob, cupsStartDocument and the related entry points through Symbol, and probably closes the handle when it is done. If that close drops the last reference, the loader may unmap libcups and its dependencies. Those libraries have registered per-process and per-thread state, probably things like thread-local storage destructors or atexit-style hooks. That state then points into unmapped code, which can crash later at thread or process exit, or on the next print. Adding RTLD_NODELETE keeps the library mapped no matter what dlclose does.

I prefer this to caching the handle in a static, because the existing open and close pairing stays unchanged. A repeated dlopen simply returns the same resident library.

A test could print twice on one thread and then on another thread, and check that exit is clean. It could also check that libcups is still loaded after the call returns.